On the contact sheet, the title and the per-thumbnail beat/part labels are drawn too small to read comfortably. Render the title and labels larger, with the sheet leaving enough vertical room above the thumbnails and below each one that the bigger text does not collide with the images.

Right now composeSheet draws the title at scale 2 and each thumbnail's label at scale 1. It reserves a 30-pixel title band and 20 pixels under each thumbnail for the label. The label sits at y + sheetThumbHeight + 4. Bumping the text scales to 3 and 2 alone would probably let the glyphs run past their bands into the next row or the first thumbnails. So I also grow titleHeight to 40 and labelHeight to 26. Those constants already drive both the sheet height and the per-cell y offset, so the layout stays consistent without touching the loop. I keep the margin at 8 and leave the width formula alone.

The contact sheet test hardcodes the old 30 and 20 figures. It needs the sheet height updated to 40 + 2 * (sheetThumbHeight + 26 + 8) + 8. The probe point for the ninth frame should move by the new title and cell offsets, so the test still pins down that row two, column one holds that frame's colour (160) at its centre.